When SQL is translated for MySQL or MariaDB, a backslash inside a quoted text literal passes through unchanged. The server reads it as an escape, so a value like a Windows path reaches the server altered. Such literals should keep their exact text. The system name should also say "MySQL/MariaDB".

RewriteOutsideLiterals copies each quoted literal character by character. It handles doubled quotes, and in a pending Like pattern it turns * into %. Everything else is copied verbatim, on the idea that quoted text is never touched. That idea holds on SQLite, SQL Server and PostgreSQL, where a backslash is an ordinary character. MySQL and MariaDB treat it as an escape by default, so 'C:\Baza\' gets mangled. Worse, a trailing backslash escapes the closing quote. The fix is to double each backslash inside a literal, and only when the system is DbSystem::MySQL. I check for it before the Like substitution, so a backslash is never confused with a pattern character. Other dialects keep byte-for-byte literals.

I also update the TranslateSql comment and have DbSystemName return "MySQL/MariaDB". Tests should pin down that a trailing backslash before the closing quote is doubled on MySQL while brackets inside literals stay untouched, and that SQLite leaves the backslash alone.